When the check window opens on a round that has no stored result, it only tells the player there is nothing to check. The window should look the round up on the web service and offer to store the result it finds. Failures and a round the service does not yet have should be reported in plain text. The level table and the winnings summary also need column heads that say what each column holds, because the summary's heads do not say which column is which.

This header holds the message-number constants the check window passes to M() and Fmt(), for example kUploadFirst at 1632. The new fetch flow in the window needs text for five cases: no result stored for a round, a "looking it up" note, the offer to store what the service has, the service having nothing yet, and a fetch that failed with a reason. The failure message takes both the round and the error. The new level grid also needs heads for Right, Rows, Win per row and Win. I put these in a fresh block from 3200 to 3207, plus 3210 for Right. The numbers are not in order, which looks odd, but 3205 to 3207 must match the numbers the winnings report now passes to Text(). That keeps "Rows", "Win per row" and "Win" the same in the window and in the printout.

The message tables in every language probably need these numbers added, which still needs a check. The report test should also expect "Rows", "Win per row" and "Win" and no "Sum". The window tests should show that a fetch whose round has changed since it started shows nothing.